The countdown always runs to midnight at the start of the target day, and the status tooltip always reads "00:00:00" after the target date. Users want to set a time of day for the target. The status output, both its line and its tooltip, should count to that moment and show it.

Right now StatusText builds the breakdown by handing ComputeCountdown the year, month, day, type and caption option as separate strings. StatusJson then hard-codes " 00:00:00" into the tooltip after the target date. Once the settings carry a target time, two things break. First, this call site would have to grow yet another argument to pass the time along. Second, the tooltip would state midnight even when the count runs to, say, 17:00. Passing the whole ProgramSettings to ComputeCountdown is the simpler route. It lets the count read the target time, and also any count-up option, without every caller spelling out each field. The toolbar makes the same switch, so the status path and the toolbar stay in step.

For the tooltip I want to use the same TargetTimeText(settings) helper that the toolbar caption uses, so the two agree on how the time is written. One thing I still need to check is what that helper returns when no time is set; it should probably still give 00:00:00. The JSON "line" field comes straight from breakdown.Line, so it already picks up the time, and a "T+" prefix if count-up is on. A test should pin down that the tooltip shows the configured time and that the line counts to that moment rather than to midnight.